On the toolbar, a greyed-out tool button such as delete, edit, print, reload or new item looks almost the same as an enabled one. The style's default greying keeps much of the glyph's weight and sometimes its colour, so users cannot tell at a glance which actions are available. Disabled glyphs should read clearly as inactive: grey, with no colour left, and visibly fainter than the enabled form.

Today CRecordIcons::Glyph renders each ui-*.svg once per size through iconFromSvg and adds only the normal pixmap. When a button is disabled, Qt's style builds the disabled form itself, and that keeps too much of the glyph's strength. I don't want to restyle the whole toolbar or depend on the platform style. Instead, Glyph should supply an explicit QIcon::Disabled pixmap for every rendered size. To build it I turn each pixel into its qGray value and cut its alpha to 35% of the original. I make this optional in iconFromSvg, defaulting to off, and turn it on only from Glyph, so other icons built through the same helper keep their current behaviour. Cached glyphs pick the change up automatically because the cache stores the finished QIcon.

The test should state the property the user actually sees, not copy the 35% figure. For a few common glyphs I render the normal and disabled pixmaps at 20×20 and convert both to ARGB32. Then I sum the alpha of each. The normal glyph must have some ink, and the disabled total times two must be no more than the normal total. No visible pixel in the disabled form may have unequal red, green and blue. A data-driven test over delete, edit, print, reload and new-item keeps each failure named by its glyph. Because the test sums alpha, fully transparent pixels count for nothing, and the colour check skips them for the same reason.